The upgrade order queue has no bound. Any number of orders can be queued for one serial number, and orders for devices that are not connected pile up without limit. Every lookup, removal and duplicate check also walks the whole queue. I want two limits: one on orders queued per device, and one on the total queued for devices that are not here. When an order is turned away, the caller should get a clear reason. Merging and duplicate detection must behave exactly as they do now. The queue's overall order, and sorting by destination, must stay stable.

Today DeviceUpdateManager keeps every order in one flat m_tasks list behind m_mutex. addTask walks the whole list and skips entries whose sn differs. If it finds the same dst it reports a duplicate (returns 1). If it finds an unstarted order with the same url it ORs the units into it. Otherwise it appends. removeTask and getTask scan the same way. sort() does a stable_sort by dst. Nothing limits how many orders a serial can hold or how many the queue holds overall. An order for a device that never shows up stays forever and keeps costing time on every scan.

I want to index orders by serial: a hash from sn to that device's list. Then the per-device checks only look at that device's orders, and the per-device count is simply the list size. I'll keep a separate m_count for the total, so count() needs no scan. The catch is that callers of tasks() and sort() rely on one global order. To keep it, each task gets a place number drawn from a counter when it is appended. tasks() then collects every list and sorts by place. I considered keeping the flat list plus a per-serial tally. That keeps every scan linear and makes two structures agree by hand, so the place number is the lighter choice. sort() becomes: gather, order by dst with place as the tie-break (which keeps the old stable behaviour), renumber places from zero, and re-sort each serial's list by place. It runs once per settle delay, so the cost is fine.

The decision logic should live in one helper, placeOf, that returns Duplicate, Merge, Full or Append. addTask and a new refusal text can then share it. The ordering inside it matters. The duplicate and merge checks come before the limit check, so an order that would merge into an existing unstarted one is still accepted when the device or the queue is full. Merging doesn't add an entry. The per-serial cap always applies. The global cap applies only when the device isn't here, because a connected device will drain its orders soon. addTask gains a `here` argument and returns a distinct full code. The old one-argument form forwards with here = false.

Edge cases. removeTask has to decrement m_count on both erase paths: the whole order, and a started merged order whose last units finished. It should also drop a serial's entry once its list is empty, otherwise the hash fills with dead keys. The refusal text takes the lock on its own, separately from addTask, so the queue can change between the two calls. Callers should decide from addTask's return value and use the text only to explain the refusal. I'll also add tasksOf(sn), which returns copies of one device's orders so a caller can report them without holding shared pointers.

Beyond this file, the header needs the new members and constants and a place field on UpdateTask. Every caller of addTask needs a look, to pass whether the device is present and to turn the full code into a refusal answer rather than treating it as a duplicate or success.

Tests should pin down several things. Orders beyond the per-device cap are refused with the per-device message. Orders for absent devices stop at the global cap, while a present device is still accepted. A merge into a full device still succeeds. tasks() returns orders in arrival order across serials. After sort(), dst ordering holds with arrival order among equals. count() is correct after partial and full removals, including a started merged order losing its last units.